The sources don't match the project's agreed formatting style. Long declarations run past the line limit, single-line function bodies are inconsistent, and template headers are placed differently in different files. Make the code match the style so automated format checks pass and unrelated whitespace noise stays out of real diffs.

This header declaring OdDbObjectId has a few lines that don't fit the formatter's current rules. The openObject overload that fills an OdDbObjectPtr out-parameter is a single line that is too long, so it should wrap after the mode parameter with openErased aligned under the opening parenthesis. The std::hash<OdDbObjectId> specialization puts template <> on its own line, while the style wants it on the same line as the declaration. Its operator() body also sits on one line that is probably over the limit, so it should be expanded into a braced block. Nothing in the behaviour changes: the hash still forwards id.stub() to std::hash<const void*>, and all default arguments stay the same.

I'm running the formatter over the whole tree instead of hand-editing, because the related sources (symbol tables, the database impl, OdDbObject, iterators) have the same issues. Doing them separately would leave the check failing. The build and existing tests should still pass, and a format-check run should report no differences.